The RTF reader passes control characters into plain text: bytes such as \'01, \'0d, \'7f, and \u10 land as invisible junk characters in the document. Word shows nothing for these. They should be dropped, except that a tab must still come through as a tab.

Today `put` only returns early on empty text. Everything else goes straight to the current destination, so a hex escape or `\u` that decodes to a C0 control character or DEL ends up in the body text. My fix is to filter inside `put` itself, because every decoded run goes through it: hex bytes via `decodeCodePage`, `\u`, and literal text. That beats patching each escape handler separately. I keep `\t`, since `\tab` yields a real tab. I remove codes below 0x20 and 0x7F. I skip the filter for `Dest::LevelText`, where a control character is the list level's placeholder for its number and must survive. I also skip it when the content is HTML, which probably has its own meaning for those characters. The empty check has to move after the filtering.

The test feeds `\uc0` with `\'01`, `\'0d`, `\u10`, and `\'7f` mixed with letters and a `\tab`, and expects exactly "abc\td". Separately, the comparer's text mismatch message is hard to read when the differing characters are invisible. I give it a text check that reports the first differing index, both code points in hex, and both lengths. I also cap the run label at 40 characters.